When the folder set raises a label on a folder, the label it had lives only in memory, so if the process ends before it is given back, nothing can restore it. The installation also cannot tell which held folders this run made, and has no way to report a level that others may rename or replace but that it may not re-secure, or a level whose descriptor it cannot make its own.

Today RaiseLabel reads the folder's current label into HeldFolder::saved and writes the high, no-write-up label. ReleaseFolders later gives the saved label back. A crash in between leaves the raised label with no record of the old one. The installer now wants a journal to note a folder's label before it changes, and to give folders new rights once the old descriptor is noted. A folder this run made has no descriptor worth keeping, because undoing removes it. So HeldFolder needs a made flag, set in HoldFolder when the path did not exist before it was made. The installer also needs two new verdicts, kOthersMayChange and kCannotSecure, for levels it refuses or fails to take over.

RaiseLabel is called from two places in HoldFolder, once for the parent and once for the held folder. So I put one LabelNote hook on the FolderSet rather than threading a flag through each call; null means nobody is listening. A note that returns false keeps the label from being raised, which probably surfaces as kCannotGuard. ReleaseFolders resets the set through NoFolders, so it has to keep beforeLabel or a reused set would silently lose it. The initializers in AddFolder and NoFolders need the new fields, and ExtractFilter carries its own beforeLabel for the extraction.

Tests should pin down four things. The note receives the path and the current label before anything is written. A false note leaves the label unraised. The made flag is true only for folders that were absent. The note survives ReleaseFolders.